When the terminal window loses keyboard focus while keys are held, the host never gets their releases and treats them as stuck down. The keys the host saw pressed should be released on focus loss. X11/Wayland auto-repeat also shouldn't send spurious releases to the host.

Right now the key sender writes a key's bytes for down and up and keeps no state. When focus leaves the window, the matching key-up events never arrive, so the host keeps those keys held. So I'll track, in the sender, each key whose press reached the host, as its flags masked to the scan code and extended bit, since those decide the bytes. A repeated down isn't recorded twice. A normal up removes it. The player-release key is sent with its own marker and isn't tracked that way. The release routine swaps the list out first, so SendKeyUp's erase can't touch the list being walked, then sends the ups oldest first.

Tracking in the sender rather than the router keeps it tied to what was really sent. TerminalKeyboard's keyboard-lost path also has to clear the router and the key state table. Auto-repeat release events get swallowed there too. Tests should check for one release per held key, in order, with no duplicates, and no release for keys already up.